The C++ sources are formatted inconsistently. Most code wraps at a narrow width, so signatures, short boolean expressions and calls break across lines for no good reason. Yet a few lines, such as the damage-fault line in the camera model's packet sender and some test assertions, already run past any sensible limit. Trivial `case` branches sit on two or three lines.

I want the whole tree formatted to one wider, consistent style. Short case bodies should sit on their label's line, and hand-aligned test tables should keep their layout. Behaviour must not change at all. The goal is that running the formatter leaves everything untouched, so future reviews show only real changes.

Right now the camera model is formatted for a narrow column. `execute` puts its last two parameters, `const std::vector<BYTE>& payload` and `bool speedPacket`, together on a second line. The `known` check in `requestData` and the `canDelete` expression in `runAction` are split after the `=`, even though each could begin on its `=` line at a wider width. The call to `files_->read` in `fillPayload` hangs its arguments under the open parenthesis, with the photo/thumbnail ternary broken in the middle. Meanwhile the `strike(FaultKind::Damage, ...)` line in `sendPacket` is a single long statement that is wider than the rest of the file allows. So the file already mixes two widths. That is the sign it was partly hand-formatted rather than kept by one tool setting.

I'll fix this by changing the formatter settings, probably the project's clang-format style, to a wider column limit and to allowing short case labels on a single line. Then I'll run the formatter over every source and test file at once. Re-wrapping by hand is the obvious alternative, but it would drift again. Loosening only the worst lines would leave the inconsistency in place. A tool-driven pass also keeps this change purely mechanical, which makes it easy to review as "no semantic edits".

A few consequences need checking. Under the new width, the long damage line now goes over the limit. The formatter will move its assignment onto the next line, still as the unbraced body of the `if`, so nothing changes in meaning. With short case labels allowed, `case Parse::Skipping: return;` and `case Content::Value: putLe32(out, transfer_.value); return;` collapse onto one line. The multi-statement `Photo`/`Thumbnail` branch stays expanded because it doesn't fit. Elsewhere, a case that does `rig_.emulator->list(); break;` folds the same way. The `CommandMatch` target array and the `ProgramSetup` initializer reflow around their braces. Some gtest assertions, including one `EXPECT_FALSE` with a trailing comment, get wrapped.

Some layouts carry meaning for a reader and would be damaged by reflow. One example is the table of refused selections, where each item string sits next to the message it should produce. I'll bracket that struct array with `// clang-format off` and `// clang-format on` so it stays as written. The multi-line raw string in the camsim fixture will get its `<<` moved onto a new line. That shifts only the C++ tokens around the literal, not the text inside it, but it is worth eyeballing to be sure the JSON content is byte-for-byte unchanged.

No test needs to change in what it asserts. Every existing unit and pseudo-terminal test should pass exactly as before, since only whitespace and line breaks move. The useful guarantee to pin down is idempotence. Running the formatter again over the tree should produce no changes. If the build has a format-check target, that is where to enforce it, though I still need to look at whether one exists.